The flat core headers such as commerce.h and providers.h are moving into per-area subfolders under app/core. This file still includes them at their old paths, and its include block is out of alphabetical order. It needs to build against the new layout with a tidy, sorted include list.

This file includes "app/core/commerce.h" and "app/core/providers.h" directly under app/core. Those headers are being regrouped into subdirectories: commerce under commerce/, providers under providers/. Across the codebase, settings moves to base/ and format to format/. Once they move, the old paths no longer resolve, so every include has to be updated. Keeping a forwarding shim at the old locations is possible, but updating the paths directly keeps one source of truth.

While I'm in the block, flat_button.h sits after labels.h, which breaks the alphabetical order. I'll move it to sit between app_text_field.h and gradient_button.h, matching how the other screens are being sorted. This is purely an include change with no behaviour difference, so compiling is the real test. Any other file still pointing at the old flat paths needs a look too.